When a firmware update fails or is cancelled partway, nobody is told what state the module was left in, for example in its bootloader with its firmware erased or not yet erased. The host's module list also keeps showing the old firmware version. The user should see the real module state in the history, and the host should show the version the bootloader reported.

Today UpdateSession::complete handles a failed or cancelled update by printing the cancel text, clearing m_underWay and reporting the outcome. It says nothing about where the module stands. showModuleVersion only emits moduleVersionRead, so the bootloader's answer is forgotten. After a cancel during writing, the user doesn't know the module has no firmware, and the host's list still shows the old firmware version. I'll keep the bootloader version in a member, cleared in beginUpdate. On failure I'll derive a note from the outcome's last progress phase and pass it to tellUser. When that note says the module is in its bootloader and a version was read, I'll tell the plugin handler the new version.

Both Cancel and the worker can call complete, so I'll guard on m_underWay. That way only the first end reports the state. The cancel test should pin down several things. The state line appears once. It says not erased at the page-size request and no firmware once writing starts. There is no line when the scheduled start is dropped. The listed version matches each case.